Undo in a text comparison only remembers the last few changes: after that, older edits, block copies and deletions cannot be taken back. There is also no way to make an undone change again. Swapping the sides is not a change of its own and cannot be undone. Users want every change of a comparison kept, undone and redone in order, with a swap among them. Undoing all of it should give back exactly the files' texts, line breaks included. Keeping a long history must not cost a full copy of both sides for every step.

Today every change starts in BeginChange, which pushes Texts() and Versions() of both sides onto FUndo. It then gives the changed side a new version and marks it unsaved. Undo takes the newest step and restores every side whose version differs from the one the step recorded. It reports crUndo with FirstLine -1 and the first side whose text actually changed. SwapSides exchanges the sides and calls FUndo.SwapSides() so the recorded snapshots follow them. ReloadSide overwrites that side's text in every step through ReplaceSide. There is no redo at all.

The cap exists because each step is a snapshot of both sides. The current test expects UndoCount() to equal MaxUndoStates after four changes, and only three of them can be undone. Raising the cap would keep the design, but memory would grow with file size times history, mostly for the side nobody touched. So I want a step to hold only what it changed. BeginChange keeps the changed side's text and version from before, in a TPendingChange. EndChange then calls FUndo.Record with that and the text after, and stores the returned step number in the report. How Record reduces this to the lines that differ belongs to the undo history. I still need to check that it clears the redo list there, as the test shadow does on every push. Since the store is a TLineStore, the before copy is probably cheap if it shares data with the side. I'll add HeldBytes(), which counts the undo stores and the sides' texts together with shared storage counted once, so a test can show this.

Undo and redo become symmetric. ApplyStep applies each recorded side change through ApplyChange, which writes the text and version back and returns the reverse change. It stores that reverse in the step, so the same step moves between the undo and redo lists. The unsaved flag is recomputed only for sides the step touches, comparing Version with SavedVersion. An untouched side keeps its flag, so saving never rewrites a file nobody changed. The report now carries the start of the touched range instead of -1, which lets views land on the changed line.

The swap becomes a step of its own. I split the actual exchange into ExchangeSides, used by SwapSides and by undoing or redoing a swap. The step only says "swapped", and FUndo no longer has to permute snapshots. Because ExchangeSides aligns the rows at once, a swap emits ChangeMade directly and skips ReportChange, which would start a recomputation. TChangeReport gains crSwap, crRedo and SidesSwapped so views can tell the sides moved. ReloadSide can no longer rewrite old steps, so it calls ForgetSide. Steps that refer to the reloaded text must go, because their line ranges would not fit the new text. What ForgetSide does with steps that touched both sides or were swaps still needs a look.

One edge case is a step whose side changes are somehow all empty. ApplyStep then falls back to a report on sdLeft, line 0. The four editing commands only change their call shape: they pass the pending change to EndChange.

The tests should show the following:
- Four changes all stay undoable, each undo reports its step and its first line, and the end is no unsaved changes with RedoCount 4.
- A swap followed by undo puts the sources back, and redo replays the edit and then the swap.
- Undoing every kind of change restores the texts exactly, breaks included, and redoing everything restores the final state, with rows matching the engine each time.
- The randomized sequence test gains redo and drops the cap from its shadow.